The payroll page-case tests cannot say which messages a calculation shows, or what a conversion error from a badly typed field reports. Each test that needs this checks messages itself, or compares its raw text writes by hand. Case tables should state the expected messages directly, including a conversion error, so these page behaviours are pinned down.

At present, PageCase carries a label, inputs, choices, the expected final texts and the fields that must stay untouched. RunPageCases sets up the start fields, calls `calculate` and checks those texts. It never looks at messages. A ConversionError thrown by `calculate` escapes the case loop, so a test cannot express that a bad field such as "12%" stops the calculation where the field is read. The salary test wraps RunPageCases to assert that the award is cleared and that `fields.Messages()` is empty. The tax-year test collects its own list of (name, text) from `Effects()`.

I am adding a `messages` member, defaulted to empty, so existing aggregate initialisers keep compiling. I also give `untouched` a default so cases can leave it out. RunPageCases catches ConversionError and appends `e.what()` after the messages already shown, the way the page would show it. It then compares the result against `messages`. A case with no messages therefore checks that nothing was shown. I also expose TextWrites, which returns every text write in order, so callers need not filter the effects themselves. It keeps only Text effects. The tax-year test currently takes every effect, so it should be checked that it only ever expected text writes.